When Pellavo starts and finds a run record (Pellavo.run in the start folder) that it cannot use, it reports the problem and leaves the file where it is. Nothing moves it out of the way, so the same complaint probably comes back on every start and the bad record keeps sitting under the live name. A damaged record should be moved aside under a different name, so it stays available to inspect but no longer sits in the way. The report should say where it went, or why moving it failed. Records should also keep the run-record format the rest of the tool chain uses.

Today resumeRecordedRun calls loadRunRecord with the start folder and gets back a RecordedRun holding an error string and an optional job. On an error it reports "前回の実行の記録 … を使えません" and returns. As far as this function goes, the file stays in place. startFile writes the record through saveRunRecord and removes it with removeRunRecord if the move or the VirtualDub launch fails. finishOff removes it too, but its failure message names only RunRecordFile, not the full path. All of that goes through this project's own RunRecord helpers, while the chain library offers a RunRecord class with load, save, remove, setAside and path.

So the problem is about what happens to a record we cannot trust. A short or corrupt file is reported, but nothing moves it out of the way. I want it set aside under another name. That keeps it for someone to look at and clears the live name for the next run. The chain's RunRecord already provides setAside, so the sensible step is to move everything onto it rather than teach the local loader to rename files.

The chain record does not know about JobLines. It stores a timestamp and a plain list of fields. I'll keep one table of member pointers, RecordedFields, in line order: listedName, wavName, temporaryAvi, finalAvi, temporaryM2v, m2vPath, m2vFolder. Saving walks the table to fill Run.fields, stamped with QDateTime::currentDateTime(), and loading walks it back into a JobLines. Because both directions use the same table, they cannot drift apart in order. A small runRecord() helper builds the record from the start folder and RunRecordFile, so every use points at the same path.

On loading, state None means there is no record, and we return quietly. Any state other than Present counts as damaged, with the loader's reason as the damage. For a Present record, fewer fields than the table needs is damage ("行が足りません"). Each field must also pass chain::pathProblem, since an empty or unusable path would make the later move go wrong. The reported line number is k + 2, because the timestamp takes the first line. If setAside itself fails, the report gives both the damage and the reason it could not be moved. Otherwise it names the new path. Either way no job is taken up and RunFlag is not set.

Other pieces have to follow. RunRecordFile becomes a static constant on JobEngine, with a comment on what the record is for, and runRecord() is declared as a private member. The header comment on resumeRecordedRun should mention that an unusable record is set aside. Tests then refer to JobEngine::RunRecordFile and no longer need the local RunRecord header; whether that header and its functions can go entirely still needs a look across the project. Every report now uses record.path(), which makes finishOff's delete-failure message point at the full path.

The damage test should write a record with a valid timestamp and just one field and start a fresh engine. It should then check that nothing is pending and the report names the record. The start folder should still hold exactly one file, with a name beginning RunRecordFile plus ".damaged-", so the record was set aside rather than deleted. The existing run test keeps checking that the record exists while VirtualDub runs and is gone after finishOff. The unwritable-record case, made by putting a directory at that name, should still skip the file with nothing lost.